The LZW decoder's string table still carries a prefix code and last byte per entry. These exist only for a back-walking string lookup, yet strip decoding already copies every string from earlier output. As a result, each entry is larger than it needs to be. Every code also reads the previous code's entry to work out a length and first byte that the decoder already knows. I want a leaner table and a tighter decoding loop, since this sits on the hot path of reading LZW-compressed strips. The decoded bytes and the error behaviour must stay exactly as they are.

Today each Entry holds prefix, length, last, first and at. The constructor zeroes the whole table, then fills the 256 literals and gives Clear and End a length of 1. GetString rebuilds a string by following prefix links from its end, and AddString adds an entry through Store with at set to 0. DecodeStrip does not walk prefixes. It tracks prev and prevAt, calls Store to add "prev's string plus first", and copies each non-literal string forward from out + e.at. Store reads table[prev] to get the length and first byte, and the loop takes a reference into the table for the code it is expanding.

Most of that is redundant inside DecodeStrip. The previous string always ends at done, so its length is done - prevAt. Its first byte was known when it was emitted. Prefix and last serve only GetString, and AddString's at of 0 does not describe where anything lies in a strip's output, so that pair does not fit the copy scheme anyway. There is also an aliasing cost. Output stores are unsigned char, so the compiler must assume they can touch the table. Reading through a reference to the entry or to table[prev] forces reloads after byte stores.

I will shrink Entry to at, length, first and a spare byte. The constructor will set every slot to length 1, with first equal to the index for literals and 0 otherwise. In the loop I will replace prev with an afterClear flag and a local prevFirst. When code equals next, its first byte is prevFirst, which covers the KwKwK case. The new entry is built inline from prevAt, done - prevAt + 1 and prevFirst, so Store disappears. The entry for the code being expanded is copied into a local rather than referenced. I prefer this to keeping prefix/last alongside at, because nothing else would fill them in correctly.

The edge cases need care. Once the table is full, nothing is stored and the width stays put until Clear. The reader widens when next reaches 511, 1023 or 2047, which keeps the old Store thresholds. After a Clear, the first code must still be a literal and otherwise returns the same damage message. A code above next, or one equal to next when the table is full, still fails with the same message. A string that overlaps its own source relies on the forward copy reading bytes it has just written, and that behaviour stays. The length fits std::uint16_t as long as strings are bounded by the table size, which I believe holds.

Removing GetString, AddString and Store from the class means I need to check every caller of GetString and AddString elsewhere and either drop it or move it onto DecodeStrip. Reset, IsKnown and NextFree stay as they are. The comment on the class must describe the new entry layout, and the loop comment should say why next and the previous string live in locals.

Tests should compare decoded output byte-for-byte against known data. The data should include a KwKwK code, a run that fills the table without a Clear, all three width changes, and a Clear in mid-strip. The tests should also check that a non-literal first code and a code above next still give their errors.